Exporting to a workbook currently goes ahead even when the export table holds no wells, which yields a pointless sheet. It also goes ahead when readings use the other decimal separator, so they land in the sheet as text instead of numbers. The user should be warned first and be able to back out.

Today the export command only knows how to choose a sheet name and write the table. The table is a heading row followed by one row per well: its name, its sample, then its readings. Nothing checks it before a workbook is asked for. An empty extraction therefore still produces a sheet. A reading like "0.76" under a comma separator reaches the sheet as a string, because the cell conversion keeps anything it cannot parse as text. I want two plain functions in the export header, free of Qt so they can be tested. wellRowCount counts rows from the first well row that have a non-empty first cell. textReadings counts the reading cells that would convert to text, and it reports where the first one stands so the warning can name its well and cycle.

I'll build textReadings on the same cell conversion that writing uses, so the check and the write agree. It skips empty cells and the sample column. The UI refuses when there are zero wells and asks for confirmation when any reading would be text. The test should pin down both separators, an empty-readings well that is not counted, a blank row, and the first position found.